The folder tree's hit codes are a plain unscoped enum whose bare `kHit...` names leak into the surrounding scope and convert silently to `unsigned`. So any number can pass for a hit, or a hit for any number, and hit tests report their result through a raw `unsigned&`. I want hit areas to be a distinct, scoped type. Converting one to a message's wParam should be deliberate. Every sender of the folder-selected message, including tests, must keep working.

Today `EFolderTreeHit` is an unscoped enum over `unsigned`. `CFolderTreeCtrl::HitTest` writes its result into an `unsigned& nFlags`, and `mousePressEvent` passes that value straight into `m_fnSend` as wParam for `WM_FOLDER_SELECTED` and `WM_FOLDER_CONTEXT`. Nothing stops an unrelated integer from flowing in. I am making it an `enum class` with short names (`OnLabel`, `OnCheckBox`, and so on) and keeping the same bit values. That way the wParam that messages 1174 and 1176 carry does not change, and the receiving side still sees the same numbers.

I considered casting at each call site. Instead I am adding one constexpr helper, `HitParam`, that turns a hit into a `WPARAM`. This keeps the one sanctioned conversion in a single place. It needs `window_messages.h` in the header, probably for `WPARAM`. `HitTest` now takes an `EFolderTreeHit&`, and `mousePressEvent` starts from `Nowhere`. Every test and tool that sends `WM_FOLDER_SELECTED` with `kHitOnLabel` has to switch to `HitParam(EFolderTreeHit::OnLabel)`, including the two calls in this message-list test. The click-area test data should compare against `HitParam` values, so it pins down that each area still yields its old wParam and that the check box still sends nothing.